The general settings screen, like the other settings and weighing screens, is bound to the main window: it looks that window up to hand control back when closed, and it repeats its own show and close handling. It should stand on its own. It should be given the indicators it works with, and it should go back or hand over through a shared mechanism, so that it works without the main window being present.

Today TFormGenAyar overrides showEvent to fix its size, centre itself through ScreenLook and run FormShow on a non-spontaneous show. Its closeEvent runs FormClose. FormClose finds TAnaForm through ScreenRegistry and either opens TFormTartiList or calls returnFrom. That ties the screen to the main form. It also means each screen repeats the same event plumbing, and CardWeighingScreen, TFormDara, TFormKartNo and TFormKartTan carry the same overrides. I will drop both overrides and attach the screen to ScreenLifecycle with show and close handlers and a fixed size. I will take an Indicators reference in the constructor. When manual correction is on, FormClose will use Navigator to hand over to the list.

The changeEvent override stays. Its reloadOnActivation logic is specific to this screen: returning from its own list or message box must not reread the controls. Every place that constructs these screens now has to pass the indicators. A test should confirm that closing with the manual correction value opens the list in this screen's place. It should also confirm that an unsaved DamgaTarih edit is cancelled, and that showing the screen still loads the controls once.